The MySpace upload widget keeps the OAuth access token and token secret in its plain settings file. The other upload services are moving their credentials into the system keyring, and MySpace should do the same: write the pair there, read it back on start, and delete it when the account is removed. Network trouble also needs better handling. A request that stalls leaves the dialog waiting with nothing reported. Failure messages show only the bare network error. A failed album-list fetch during sign-in is dropped without a word. Users should get a clear, service-specific reason.

Right now the CMySpaceWidget constructor reads tokenKey, secretKey and userIdKey from accountSettings() all at once. If all three are present, it loads the pair into oauth, disables btnAuth and enables the account buttons. on_btnAuth_clicked writes the token and secret into that settings file using prepareOwnerOnly and syncOwnerOnly. on_btnRemoveAuth_clicked removes all three keys. I want the pair to live in the keyring, and the same secret-store object the YouTube, Twitter and Facebook widgets now use is the natural fit. The user id is not a secret, so it stays in QSettings.

A keyring read is asynchronous, so the constructor can no longer decide the account state on its own. It will start with btnChangeAccount, btnUpload and btnRemoveAuth disabled. It reads the user id from settings, captures it in the callback, and then asks the store for both keys. Only when the token, the secret and the user id are all non-empty does it set them on oauth and call showAccountState(true). That call probably also disables btnAuth the way the old code did, but I still need to check that. If anything is missing, the widget stays in its signed-out state, which matches the old behaviour of an incomplete account. The callback is bound to this, so a widget destroyed before the read finishes is not touched.

During sign-in, the token pair goes to the store right after parseTokens. The empty-token check comes after that write, as it already does with the settings write. That means an empty pair can still be written before the failure is reported, and I want to look at whether that is acceptable. The first settings write is now the user id after the status step, so that block needs its own prepareOwnerOnly before setValue. Removal takes the user id out of settings, syncs, and asks the store to remove both keys. The oauth token is then cleared as before, so the removed account signs nothing afterwards.

For the network side, I'll attach the stall watcher to every reply that signedGet and the upload loop create, labelled with a serviceName constant of "MySpace". A stalled request should then end with a message instead of sitting in the wait. The upload post should go through the once-only post helper the other uploaders use, so the video body is never resent on a retry. The YouTube handler treats ContentReSendError as a case that needs the fuller text. The error slot should build its text with replyFailureText rather than errorString, so stall and resend causes are explained properly.

The album list stays non-fatal, since nothing displays it. I will read the body once, and if the reply carries an error, record failureText from that body before parsing the ids. Sign-in continues to the status step either way. Whether that text ever reaches the user, or is replaced by a later step, still needs a look.

A test should pin several things down. With the pair and user id stored, the buttons stay disabled until the read callback runs, then become enabled. A stored pair with no user id leaves everything disabled. Removing the account clears both the settings key and the keyring entries. A stalled signed GET or upload ends with the service-named failure text. An album-list error records failureText while still reaching the status request.